Today a command button both draws itself and holds the command's data: its path, parameters, description and icon, its saving, and its identity in the run history and in UM_COMMAND_RUN messages. That data should live in a per-place record in the profile. Then history, run messages and editing work on the command itself rather than on a widget, which can be recreated.

In this test file the button is the command. It posts UM_COMMAND_RUN with toParam of the TCommand pointer, and the history notices are compared against that pointer. The drop-replace test sets the description and saves through the button itself. Once TCommand only shows a TProfileCommand, which it reaches through Record(), the message parameter is probably the record pointer. So the expected TNotice for a press has to carry toParam(one->Record()), and setting the description and saving go through b->Record() as well. The mouse events still go to the widget, because pressing and dropping are what the button does.

I keep the button API thin rather than leaving forwarding setters on TCommand. That way every caller is honest about the data living in the model. The same edit is needed in the arrow-button fixture, which now builds buttons from a TProfileModel page, and in the main-form, long-field and broken-file tests. The press test should still check that history and main receive the same single notice, now naming the record, and that Pressed() clears after it.